The benchmark programs and the helpers they share mix two naming styles for ordinary functions. The benches' own local helpers, such as the raw baselines and the timing helpers, are written in lower camel case. The shared helpers they call are written in upper camel case: creating the bench database, opening a raw connection, printing the summary line, closing the databases and the text utilities. Reading a bench means switching styles from line to line. The shared helpers and their callers should follow the lower camel case convention, with no change to what any bench measures or prints.

This load bench builds a temporary database and opens a raw sqlite3 connection beside it. It fills in participants with a local helper, times the list's LoadNames against a raw stepping loop, measures the heap the grid holds, and checks the prizes the grid shows. Its local helpers HeapInUse, FillTo and RawLoad are in upper camel case. So are the shared ones it calls: CreateBenchDatabase, OpenRawDatabase, PrintBenchLine, NameListSql, DecimalText, CloseDatabases, and the node's CellView accessor. The sibling benches already use lower camel case for their own helpers, such as rawGenerate, rawImport, rawExists and writeRecordOfStops. Those names sit right next to calls in the other style, and that clash is what I want to remove.

There is no behaviour problem here, only a convention that has drifted. I rename each helper at its definition and at every call site, so heapInUse, fillTo and rawLoad locally, and createBenchDatabase, openRawDatabase, printBenchLine, nameListSql, decimalText, closeDatabases and cellView for the shared ones. I could add lower-case wrappers or aliases and keep the old names working, but that leaves two spellings for each helper, which is the inconsistency I'm trying to fix. A clean rename lets the compiler find every caller I miss.

The scope needs care. This pass covers a set of helpers, not every upper camel case call in these files. Bench and Ms keep their names in this file. The list's own methods stay as they are: LoadNames, Adapter, Clear, RowCount and NodeAt. So do NameExists, QueryTable and FieldText. In the store bench InsertName also stays, while SqlQuote becomes sqlQuote. In the record bench, DrawRecord::StopEvent becomes stopEvent but CandidateDigest keeps its name. I'll follow that boundary exactly and not rename past it, because the untouched names are probably handled, or deliberately left, elsewhere.

Everything else has to move together. The other benches call the same shared helpers: createBenchDatabase, fillParticipants, openRawDatabase, closeDatabases and printBenchLine. The two window benches call setNameList on the number window and the import window. The text helpers become asciiLower and trimLowCodes. The headers that declare these functions, and probably the application code behind nameListSql, decimalText, cellView, the record's stopEvent and the window's setNameList, need the same new spelling, or the build breaks. I still need to look at each declaring file and any other caller in the project, not just the benches.

Some edge cases are easy to trip over. Bench names passed as strings, such as "loadnames_100k", "loadnames_1m" and "import_100k", are data, not identifiers, and must stay unchanged so any tooling that reads the summary lines still matches them. The SQL text and table names are not touched. In main the local variable is named raw and the function becomes rawLoad, and the two must not collide. In main, raw100k and raw1m are results of the renamed call, not renames themselves. CellView is a member function reached through NodeAt, so I rename it on its class and don't look for a free function.

For checking, the main test is that every bench and the application build cleanly, with no leftover old-spelling declarations. Beyond that, each bench should print the same kind of lines it printed before and return the same exit codes. The load bench should still report grid rows, heap held and the winners-versus-prizes line. The import and number benches should still report agreement with their raw baselines. Timings will vary between runs, but the met or MISSED logic and the compared counts should not change, since nothing but names is touched.